Today `show` builds a JSON document for the whole store and then prints its text tree from that JSON, even when no JSON is asked for. The JSON output should come from the same shared writer as the utility's other JSON output. The tree should be printed from the store's own data, so that neither output is shaped by the other.

Right now Show calls StoreJson(open.store, open.path) once, then either dumps that Json or hands it to PrintStoreTree. So the text tree depends on the JSON layout, and every key rename affects it. StoreJson builds the snapshot and the JSON together. The snapshot header now says snapshots are what every JSON the utility prints is written from, through snapshot_json.hpp. So I capture the root Node with Capture(open.store) and branch. With --json I call SnapshotJson(root, open.path).dump(2). Without it I call PrintStoreTree(root, open.path, std::cout).

This means PrintStoreTree in store_tree.hpp has to take a Node and the path in place of a Json. It probably needs rewriting to read props and lists by their KindLayout indices, using TextOf, IntOf and BoolOf, with ApiTable for API references. Errors still go through Fail("show", …). A test should confirm that `show --json` output stays byte-identical to before, including key order. It should also confirm that the plain tree matches its previous text, dangling API keys included.